When brightness matching is on and pictures are blinked against each other, each frame is drawn through its own tone lines, and each clips only at 255. A picture that was scaled up to match a brighter one saturates at a different level than the picture it is compared with. Blown-out areas then look different between frames even though both are simply saturated, and that reads as a false change. Matched pictures should saturate alike, each channel capped at one shared top level, with the reference frame capped as well. The plain identity drawing must stay as it is when matching is off.

Today ToneMap takes three ToneLines, one each for red, green and blue. When every line rises and fits, it converts them to 16-bit fixed point in blue, green, red order: m_mul, m_plus and m_minus, with m_fraction bits below the point. The table path clamps each level to 0..255. The fixed path caps it with min(255, t >> m_fraction). mapRow's SSE2 twoPixels computes mulhi, adds plus with saturation, subtracts minus with saturation and shifts right. It leaves clipping to the pack, and the comment there says that above 255 the pack clips. So the only ceiling anywhere is 255, and nothing can make two maps clip at a common lower level.

I will add a per-channel ceiling to the constructor. It defaults to {255, 255, 255}, so existing callers such as differencePicture's ToneMap(fit.rgb) behave as before. Inside, it is stored as m_ceiling in the same blue, green, red order as the other arrays, so it is indexed as ceiling[2 - ch] and clamped to 0..255. Both table paths use it in place of 255. The SIMD path cannot rely on the pack any more, because the ceiling may be below 255, so it needs an explicit min. For 16-bit lanes SSE2 has only _mm_min_epi16, which is a signed minimum. It is correct here because the fraction is at least 1 bit: after the shift a lane holds at most 32767 and never looks negative. The ceiling is part of the map, so the defaulted operator== and m_identity already take it into account. m_identity is computed from the levels, so a ceiling below 255 makes even a zero-line map non-identity. That is wanted: Img1 gets ToneMap({}, ceiling) and must really be capped.

In frmBl::refreshBrightness the caller collects the valid fits and computes a shared ceiling from them when matching is on, otherwise {255, 255, 255}. It then sets the tone maps on Img1 and both compared frames after the loop, not inside it, because the ceiling depends on every fit. The header comment and the fixed-point formula description should say min(ceiling, …) rather than min(255, …).

Tests should check that the four-pixel SIMD path and the table lookups still agree when a ceiling is set. Useful cases are a ceiling well below 255 on a rising fitted line, and one on a falling line that only the tables take. A grey variant covers m_grey. They should also check that a default-constructed map remains the identity.